The editor can't be started on a file. It ignores its command line and always opens empty, so the user has to go through the Open dialog every time. Launching it with a file path, from a shell or a desktop launcher, should open that file. A path it can't open should give the same messages Open gives, and the editor should keep running afterwards.

Today main builds a CEditorApp and calls InitInstance, which applies the look, runs CEditorDlg modally and returns false. argv reaches no code that looks for a file in it. I want the process's logic in a static Main: it calls ParseCommandLine, which may answer on the console and ask for an exit code, and only otherwise builds the app. I pass the file on as an absolute path, because Open names files by full path in its messages. The file type comes from the extension via OpenFilterIndexOf, matching the Open dialog's list. Anything unrecognised falls back to the tileset type.

I don't want a second reading path. Instead I split OnOpen so that the code after its dialog becomes OpenFile(path, filterIndex). A failure from the command line then shows exactly Open's messages. The open has to wait until the window's loop runs, so a zero-length QTimer::singleShot on the dialog triggers it, and message boxes get a parent that is showing. For tests I would pin down the extension mapping, including upper-case extensions, an empty name meaning no file, and a missing file leaving the editor running.